Opening a project in the wizard goes wrong in three ways. Cancelling the file dialog empties the category list, so the next tab change saves an empty category file. A file from outside the application folder gets a project name cut from its path, and the wrong project can then be overwritten. The project's saved settings are not loaded either, so the next tab change replaces them with the defaults. Opening should load the project completely, and a bad choice or a cancel should leave the current project as it is.

Right now Command2_Click clears List1 before the dialog even opens, so a cancel leaves the project with no categories. openProjectFile takes Text6 from projectNameFromChosenFile. That function slices the chosen path at the application folder's length plus 2 and stops at the next "/". A sibling folder such as "<app>-old" or a nested folder can produce a plausible-looking name that does not match the file's real folder, and a file sitting in the app folder itself gets an empty name. The settings boxes also keep their defaults, and the next SSTab1_Click writes those defaults over the .sit file.

I'll replace the string slicing with a path check. The project name is the chosen file's parent folder name, and it only counts when that folder's parent is equivalent to appFolder and the name passes isContainedName. Otherwise openProjectFile shows a message and returns false, and it touches nothing. Only after that check does it clear List1, set Text6 and load the settings when the file exists. The boolean result lets the headless generate command report a failure. That also lets it drop its Text6 override and its separate openSettingsFile call. Tests should cover cancel keeping the categories, the three outside paths being refused, and the settings surviving a reopen followed by a tab change.